Boards can't be power-cycled cleanly mid-run. When a whole board's supply comes back, the MCU boots again, but the radio module still sits through its full power-on reset, so the firmware's first accesses get ignored. Separately, delivered payloads in the trace don't record which sender and packet they came from, so deliveries can't be matched to transmissions.

Today `setPowered(on, t)` always arms `porTimer_` for `kPowerOnResetTime` when the supply comes on. That's right when only the module is switched, but not for a whole-board cycle where the MCU boots from scratch. I want an optional reset duration that defaults to `kPowerOnResetTime`, so existing callers keep their behaviour. When it is 0, the chip calls `finishPowerOnReset` immediately and traces that it came out of reset at once, as at a run's start. The board switches the module on first, then the MCU, so the core's first access finds it ready. Powering off stays as it is, and a repeated on while already powered still returns early.

For tracing, `RxEntry` gains the sender name and packet id, `ChipState` keeps the entry R_RX_PAYLOAD last popped, and a const accessor on the chip returns that pair (empty string and 0 before any read). `ReceiverNode` reads it in its transfer callback, because the pop happens at CSN's rise, before the callback runs. Tests should pin down the zero-time on path and the accessor's value after a read.